The failure-sweep test classifies a run as Completed as soon as the storyboard has scenes, even if the operator never actually ended after writing its output. The classification should also require that the output ended the operator, so that a partly finished run is not counted as a clean completion.

Right now refusedRun returns Completed whenever the storyboard view has scenes and RefusedAndLogged otherwise. That ignores where the user's script stopped. The expected sequence is that writing the output ends the operator before the user's final step, leaving. If that holds, exactly one user step should still be pending. A run that applied its edit but did not end the operator at the output would still look Completed under the current check, and the sweep would miss it.

I'll require both conditions: a non-empty scene list and host().user().pending() == 1. Otherwise the run counts as RefusedAndLogged. I'll also pin the baseline in cleanRun with an EXPECT_EQ that pending() equals 1u, so the reference run shows the count is really one. That way a shift in the count fails loudly rather than quietly reclassifying every shard. I'll add a short comment explaining why one pending step is expected. I still need to check that pending() counts the steps left rather than the steps already run.